Today the preset save panel keeps its name field for the whole life of the plugin editor, even while the panel is closed. A live JUCE text field keeps its caret timers and a desktop-wide pointer poll running, so an idle editor with the save panel shut still runs timers it has no use for. The name field should exist only while the save panel is visible. Opening the panel should still show a field filled with the current preset's name, styled and placed as it is today, and closing the panel, by Cancel or by Escape, should leave no text field and none of its timers behind.

Right now `PresetSaveWindow` holds `nameEditor` as a plain `juce::TextEditor` member. The constructor adds it, sets its font, justification, placeholder and outline colour, and wires `onTextChange` and `onEscapeKey`. `aboutToReset` fills it with the current preset name, `layOutAboveToggles` gives it its bounds, and `savePreset` and `actionClicked` read its text. Because it is a member, it lives as long as the panel does. From the header comment I am writing, a live field keeps JUCE's caret timers and a desktop pointer poll running, so the closed panel pays for them the whole time.

My plan is to turn the member into a `std::unique_ptr<juce::TextEditor>` and tie its life to visibility. `aboutToReset` looks like the hook that runs around showing and hiding. When the panel is not visible, it resets the pointer. When it is visible, it creates the field if there is none and sets the preset name. I am moving the setup out of the constructor into a `createNameEditor` helper. The field is created after layout may already have run, so I am also keeping the laid-out rectangle in `nameEditorArea`. `layOutAboveToggles` always stores that area and sets bounds only when a field exists, and `createNameEditor` applies the stored area. The other way would be to keep the member and stop its timers while hidden, but JUCE gives no public way to silence a field's caret and the desktop's poll. Deleting the field is the dependable route.

The tricky case is Escape. The field's `onEscapeKey` closes the panel, and closing now deletes the field while it is still inside its own key handler. So the close has to be deferred with `MessageManager::callAsync`. The lambda captures a `Component::SafePointer` to the panel, in case the panel itself is gone by the time the message runs. `onTextChange` clearing the message stays as it is. `savePreset` and `actionClicked` can now run with no field, so both read an empty string when the pointer is null. An empty name is already refused, so no save goes through. `showMessage ({})` now runs first in `aboutToReset` on both paths.

Outside this file, the header has to change. `getNameEditor` returns a pointer that is null while the panel is hidden, and its comment should say why. Every test that uses `getNameEditor()` has to move from `.` to `->`, and the layout test has to show the panel before it inspects the field. I should check that nothing else in the project holds a reference to the field.

The tests should pin this down. A fresh panel has no field. After `setVisible (true)` it has one, with its placeholder, colour and bounds as before, filled with the current preset name. After Cancel it has none again. At the editor level, an idle editor with the panel closed should contain zero `TextEditor` children and no TextEditor, CaretComponent or `juce::Desktop` timers. Opening the panel should bring exactly one field and its timers, and closing it should take both away once messages are pumped. An Escape case is worth adding too, to show the deferred close works without touching a deleted field.